The school overview and each school's page only give lifetime totals of verdicts and carriers. That hides what matters when checking a school today: what its most recent verdict was, and how its records have gone over the last few days. An old fault weighs as much as a fresh one. The school summary should carry the latest verdict and the verdict counts for a recent window of whole UTC days, today included, and the window length should be configurable. A school's page should also be able to list its recent records, newest first. For each record it needs the time, verdict, probe DNS, public carrier and DNS carriers.

Today SchoolSummary holds lifetime maps of verdicts, public carriers and DNS carriers. RecordStore can list schools or fetch one by id, but it cannot fetch a school's recent records. Nothing records which verdict came last, and nothing counts only the recent days. So a page cannot say "currently fine, but two bad records this week". I want to give the summary a SchoolState made of the latest verdict and the recent window's counts. I also want a schoolHistory(schoolId, sinceUnixSeconds, limit) that returns HistoryRecords newest first, at most `limit` of them. It returns nullopt when the store fails, so that a failure is distinguishable from an empty history.

I could compute the recent counts by scanning records on each read. That would make the overview cost grow with record volume. Instead, both backends will keep per-day verdict counts in a school_days table plus recent_* columns and latest_verdict on schools, all updated in the same write as the record. latest_verdict changes only when the incoming last_seen is at least the stored one, so out-of-order arrivals don't overwrite a newer verdict. The window length goes in StoreOptions as recentDays, defaulting to kDefaultRecentDays. Since the day buckets and the window start are shared state, every instance on one database has to use the same value, and the comment must say so. Rolling the window forward as days pass still needs a careful look.

Tests should cover several things. The latest verdict must follow the last record. The recent counts must match the records stored. recentBad() and bad() must behave as expected, and inMoreTrouble must compare by proportion. schoolHistory must return records newest first with probeDNS, dnsCarriers and publicCarrier intact, and it must honour `since` and `limit`.